Two test files each carry their own copy of the ink measurement used to check bold and italic rendering. One print test has its own hostile-font-file helper, while the export test builds the same hostile files by hand with inline system calls. These copies can drift apart. The measurement and the hostile-file setup should live once in the shared test helpers, and every test should use that one copy.

Today the print test and the export test each define an identical Ink struct and inkOf(), which counts pixels whose grey is below 128 and works out the lean as the covariance of x with height over the variance of height. The print test also has a makeHostile() and a kHostileKinds list. The export test instead builds a FIFO, a /dev/zero symlink, a truncated file, a swapped-in font and a deleted file through its own inline calls. Each file includes cstdio, sys/stat.h and unistd.h only for this. I am moving all of it into the gwtest helpers: declarations in the header, which now also includes QImage, and definitions in the .cpp, which gains cstdio.

I am moving the code as it is rather than rewriting it, so the numbers behind the bold and italic checks keep their meaning. Because the order of kHostileKinds matches the export test's files B through F, that test can loop with kind i−1 for file i. kHostileKinds goes in the header as an inline const, so there is one definition across all the test files. Callers then switch to the gwtest:: names. The tests should still fail on the same hostile files and still measure the same ink figures.